Jaro-Winkler batch scoring works through candidates one at a time on the scalar path only, while the edit-distance batches are being moved onto vector lanes that score many candidates together. Jaro-Winkler should get the same treatment: for short queries, score whole groups of candidates per step with the AVX2 and AVX-512 instructions where the processor has them. The results must match the scalar ones exactly. Callers, tests and benchmarks also need a `jaro_winkler_batch` overload that runs at an explicitly named instruction-set level, so that every level can be checked against the others.

Today `JaroWinklerQuery` does all of its own scoring. `similarity` runs a private templated `scan` over the candidate's code units and falls back to `long_candidate` for candidates of more than 64 code points. `JaroWinklerScratch` carries a `matched` bitset for the long-query scan, and that scan keeps it all zero between candidates by clearing every bit it set. The batch entry point has no notion of instruction-set level. The edit-distance batches now pick a form from one shared list by measure, level and pattern length, so Jaro-Winkler should join that list rather than grow a vector path of its own inside this class.

A lane form needs the `QueryMasks` rows from the prepared query, because it gathers each candidate's match masks straight into a column block, and the batch needs to know whether it folds. So I expose `masks()` and `case_insensitive()`. The private `scan` and `long_candidate` leave the header, and the scalar work probably moves into the scalar batch form. The `matched` bitset also leaves the scratch. The new contract lets `similarity` allocate matched query positions only for queries of more than 4096 code points, so shorter queries probably use a bounded local bitset. That removes the clear-after-use invariant that callers had to trust. I add the level overload next to the existing one, matching how `levenshtein_batch` now forwards `simd_level()`, and the level passed must be one the processor supports.

The edge cases are the ones the forms' contract names. Lane forms take patterns of at most 64 code points and texts of at most `kMaxLaneText`. Folding batches lowercase U+03A3 and U+0130 in full before handing texts over, and for Jaro-Winkler they also lowercase texts longer than 64 code points. Tests should iterate every compiled form and every supported level and require identical scores. They should cover query lengths on each side of the 8, 16, 32 and 64 lane widths, groups of mixed candidate lengths, candidates of more than 64 and of more than 128 code points, and folding of the special code points.